Account state such as the balance and the reload-needed markers for books, templates and statistics lives as loose public fields on the global settings object. Views poke these fields directly, so stale flags and missed reloads are easy to get wrong. The state should sit behind a single account owner. Each view should then learn of changes on its own.

Today this hand-run benchmark seeds the balance by writing Settings().fBallance = 1e9 before building TfrmSendSMS. The price dialog reads that same field to work out the missing amount. Elsewhere, views set or test bNeedReloadTemplate, bNeedReloadTemplate2, bNeedReloadBooks and bNeedReloadStatistics by hand. Each consumer has to remember to clear its own flag, and the two template flags exist only because two views share one marker. The balance and the per-area change notices are moving into an account object with a setter, Balance(), and Changed(area). Each view keeps its own change mark and consumes it when it starts.

Once that happens, the Settings balance field no longer exists, so this benchmark has to call Account().SetBalance(1e9) instead. That probably also means it includes the account state header in place of core/settings.h, which it seems to need only for the balance; I still need to confirm nothing else in the file uses Settings(). The timing logic stays as it is. The balance must stay large enough that the price dialog never reports missing money and stalls the flow. The sandbox tests should check that a send marks statistics as changed through a change mark rather than through the old flag.